The checkout pages are hard to use on a phone. Labels are laid out beside their fields with a wide minimum width, so on a narrow screen they crowd the inputs. Text boxes and selects stay at their natural size, and radio choices and buttons are too small to tap reliably. The "Back to the shop" link in the header is a small target too. Customers on phones should see labels stacked above full-width fields, controls large enough for a finger, and small print that is still readable, while desktop layout stays as it is.

Today pageStart writes one inline style block for every page. It gives labels inline-block with a minimum width of 12em and caps inputs, selects and textareas only at max-width 100%. The main box gets fixed spacing, and the lines table cells get 3px 6px padding. Nothing in the block depends on screen width. On a phone, each label keeps its 12em beside the field and squeezes it. Inputs keep their default small size, and browsers may zoom in on focus when the font is under 16px. Radio buttons, the submit button and the back-to-shop link in the header.shop stay tiny.

The whole layout comes from this one stylesheet, so I'll add a single max-width:640px media query and append it to the existing block. The desktop rules stay untouched. In the query, labels go block with no min-width. Text inputs, selects and textareas go full width with border-box sizing, 16px text and at least 44px height. Labels that follow a radio button become inline-flex rows of at least 44px, and radios get bigger. The submit button and the header link get 44px targets, small print gets 12px, and table cells get slightly tighter padding. A stylesheet rule is better than per-element attributes, because every page goes through pageStart.

The CSS is fixed text, so I can keep it as a constant with no escaping needed. The label rule inside the query has to win over the base label rule, and placing it later in the block does that. A test should check that the page header contains the media query inside the style element, and that the base desktop rules are still present.